When connecting to a serial port the user may not open, because they are not in the "dialout" group, the app currently shows only the system's terse "Permission denied". Users don't know what to do with that. Instead, the error message should quote the port name, say plainly that the user is not allowed to use this port, and tell them to ask an administrator to add them to the "dialout" group and then log out and back in. The wording also needs a Russian translation.

Today a failed connect already produces a message box that names the reason, and the existing main window test checks that the strerror text for a missing port (ENOENT) appears in it. For a permission failure that reason is just the strerror of EACCES, which is correct but not something a user can act on. The fix is for the modbus layer to remember that the open failed on a permission check, probably via something like openPermissionDenied() alongside openError(). The device monitor can then choose the friendlier explanation. Checking the flag is sturdier than matching the localized strerror text.

The flag must be reset on every open attempt, so a later successful open no longer reports denial. A missing port must not set it either. The existing "Disconnected" status and the re-enabled Connect action after a failure should stay as they are. The new sentence belongs to the DeviceMonitor translation context and needs a Russian entry. I'll add a row to the translation test for it.

Testing needs a real port the user can't open. A small shared helper can create such a node and temporarily drop privileges. Under root, permission checks don't apply, so the test must skip when it can't run as another user. In the window test I'll point the saved connection settings at that path and trigger actionConnect while unprivileged. Then I'll assert the message contains the quoted path, "not allowed to use this port" and "\"dialout\" group", and that the status stays "Disconnected".